Message boxes in the import/export prompts, and in other dialogs across the app, show user-supplied text such as file names, item names and error detail. Qt may treat that text as rich text, so markup characters get interpreted and the text shows wrong. Every such box should show that text literally.

Here the local showBox builds a QMessageBox with the icon, the application display name and the message, adds the detail as informative text when it is non-empty, and runs it. It never sets a text format, so Qt's automatic detection applies. A message or detail that happens to look like HTML could be rendered as markup instead of shown as written. ShellErrorReport already guards against this with setTextFormat(Qt::PlainText), but other call sites don't. Fixing each box one by one would drift again.

So I'm routing showBox through a shared PlainText::messageBox helper. It takes parent, icon, title, text, buttons, default button and detail, and I pass NoButton as the default here. MessageBoxReporter, Confirmations, the properties dialog and ShellErrorReport are moving to the same helper. Tooltips in a few widgets get a matching PlainText::toolTip. Two things still need a look: whether the helper applies plain text to the informative detail as well as to the main text, and whether it skips the detail when it is empty, as showBox does now. A test should open a box whose message and detail contain tags like "<b>x</b>" and check that both show literally.